Several tests bound memory growth by reading resident memory before and after a heavy workload and comparing the difference against a limit. These readings are noisy, because freed memory may not yet be returned and pages may still be settling. The result is that the checks can fail or pass for reasons unrelated to the code under test. The tests should measure memory in a settled, repeatable way so that the limits mean something.

Today these tests take a snapshot with ResidentMb from the bench ResidentMemory header, both before the workload and after it. The affected tests are the history-bound test, the host-surface size test, and by the same pattern the answer-queue, picture and screen-font tests. They then assert that the difference stays under a limit: 100, 64 or 150 megabytes. A raw resident reading is a point-in-time figure. Allocator caching, deferred frees and unrelated background activity all leak into it, so the delta reflects timing as much as retained memory. Borrowing a benchmarking helper inside tests also couples the test code to the bench tree.

I want one test-support helper, test::SettledResidentMb in tests/support/SettledMemory.h. It should give the memory a chance to settle before reading, probably by trimming the allocator or waiting for the reading to stop changing. Then every such test uses it for both readings. Using it on both sides matters; settling only the second reading would skew the delta. The thresholds themselves stay unchanged, so the helper must not hide real growth. It should only remove noise. The bench header include goes away from each of these files, and whether bench code still needs ResidentMb deserves a look. What I want the tests to pin down is unchanged: bounded history, bounded queues and bounded surfaces under large inputs.